The workbook editor is too trusting of what it reads and writes. A sheet with a row or cell address it cannot read, a row number given twice, or a merged range that does not parse still opens. Inserting a row when the last sheet row is in use pushes content off the sheet. Text written into a cell can carry invalid UTF-8, characters XML forbids, or more than a cell holds. Formulas on other sheets keep stale cached results. I also want to open a workbook from bytes in memory and walk its cells cheaply.

Today `Open` loads the package and then indexes the sheet without checking anything. `IndexSheet` takes a row's `r` with `as_int`, so garbage reads as 0 and a huge number passes as is. Cell columns are never checked, and a row number given twice lands in `m_Rows` a second time. `InsertRow` walks every `mergeCell` in the XML, and `ShiftedRow` adds one to any row at or after the inserted one, so row 1048576 becomes 1048577, which is off the sheet. `CopyRowFormats` reparses every merged-range string. `AddMergedRange` scans all merges to find duplicates and recounts them after each append. Both grow with the number of merges. `WithoutControlCharacters` drops only bytes below 0x20 other than tab, line feed and carriage return. Broken UTF-8, U+FFFE, U+FFFF and text of any length pass through.

Opening should fail, with a reason, rather than run on addresses it cannot trust. I split parsing into `Parse`, which both `Open` and a new `OpenBuffer` call. `IndexSheet` becomes fallible. Row numbers go through `ParseRowNumber`, which limits them to seven digits and to the range 1 to `kMaxRow`. Columns are checked against `kMaxColumn`, and a repeated row number is an error. `IndexMergedRanges` rejects any `ref` that `ParseRange` cannot read. It also builds an index keyed by each range's last row. The keying is deliberate. `lower_bound(insertedRow)` finds exactly the ranges that any shift touches. The one-row ranges of `fromRow` sit under `equal_range(fromRow)`, so I keep only those whose first row is also `fromRow`. The duplicate check in `AddMergedRange` only needs that key's bucket, and `count` becomes the index size. That holds only while the index and the XML agree, so every change to a merge must go through the index. For this, `kMaxRow`/`kMaxColumn` move out of the reference module's private namespace.

`InsertRow` now returns false and changes nothing when the row is outside 1 to `kMaxRow`, or when `LastUsedRow`, the larger of the last row and the last merged row, already equals `kMaxRow`. `ShiftedRow` also stops at `kMaxRow`. That keeps the references in formulas and defined names on the sheet, since those are not covered by the index.

For text, I decode with `DecodeUtf8At` from the text-encoding module. An unreadable byte becomes U+FFFD and counts as one unit. Characters XML cannot carry are skipped without counting. A character above U+FFFF counts as two UTF-16 units, because that is how the 32767 limit is counted. The loop stops before the unit that would exceed the limit, so a surrogate pair is never split: a four-byte character landing on the last unit is dropped whole. The reserve is capped at four bytes per allowed character. `std::min` and `std::optional` need their headers, which still needs a look.

`PrepareRecalculation` clears the cached values of the other sheets' formulas too, through a shared helper, since some readers show cached results without recalculating. `VisitCells` walks `m_Rows` in key order, which is probably ascending because it is a map. Within a row it stable-sorts cells by column and skips a repeated column, so each visit reports what `CellText` reads for that address. Reading text moves into `NodeText` so both paths share it. A workbook opened from memory is marked not saveable, and `Save` refuses it with an error.

Tests should pin down these cases:
- Opening fails on a row `r` of "abc", "0" or "1048577", on a repeated row, on a column past the limit, and on a malformed merge `ref`.
- `InsertRow` returns false on row 0 and when a row or merge reaches the last row, with nothing changed.
- Merged ranges and `count` stay correct after inserts and `CopyRowFormats`.
- `SetText` handles a stray 0xFF byte, U+FFFF, 40000 characters, and an emoji at the boundary.
- Another sheet's cached `v` is gone after a change and save.
- `Save` fails after `OpenBuffer`.
- `VisitCells` keeps its order and reports a duplicated cell once.